Every time the application starts, the terminal fills with messages from the web engine and the platform layer. They cover sandboxing being disabled, no suitable graphics backend, raise() not being supported, an unset XDG_RUNTIME_DIR, and Chromium's own console output. None of it is something a user can act on, and it buries the messages that matter. The goal is a quiet start by default. Real warnings, errors and fatal messages must still appear as before. A developer should still be able to turn the startup chatter back on through the standard Qt logging rules when diagnosing a problem.

Application::prepareEnvironment currently sets QTWEBENGINE_DISABLE_SANDBOX, appends Chromium flags that turn off the sandbox, the GPU, compositing, dev-shm and Vulkan, and picks a software Quick backend when QT_QUICK_BACKEND is empty. Those choices are deliberate, but each one makes some layer complain on startup: the "Sandboxing disabled by user." line, the graphics-backend line, and everything under the qt.webenginecontext category. Add the platform's "This plugin does not support raise()" and the XDG_RUNTIME_DIR notice, and the result is noise on every run.

Chromium's own logging is a separate stream, so I quiet it with --log-level=3, which keeps only fatal errors. For the Qt side I install a message handler once, guarded by a function-local static so that calling prepareEnvironment twice does not chain the handler onto itself. I keep the previous handler and forward every message I do not drop to it. When there is no previous handler, I format the message with qFormatLogMessage and write it to stderr. The filter matches on the qt.webenginecontext category, on exact trimmed text for the three fixed lines, and on a prefix match for the XDG message, because that one carries a path after the prefix. Matching precisely keeps genuine warnings visible. Filtering all warnings, or all of QtWebEngine, would throw those away too.

Fatal messages always pass through. A matched message is dropped unless the new itarnvale.startup category has debug enabled. If it does, the message is forwarded downgraded to debug, so it shows up when a developer sets QT_LOGGING_RULES="itarnvale.startup.debug=true". The category defaults to QtWarningMsg so it stays off otherwise. A test should check three things: a listed line is swallowed by default; an unrelated warning still reaches the previous handler unchanged; and with the rule enabled, the matched line arrives as QtDebugMsg.